The main window is becoming resizable. On Wine's headless 1024 x 768 screen it opens smaller than its reference size, so the tests' expected control positions no longer match. The shared test client should open at the reference size the expected places are drawn for, so layout tests stay meaningful.

Right now `test_client()` creates the main window hidden and leaves it at whatever size it gets. The old main-window test accepted that, checking the size against the system's maximum track size. With the window now resizable and laid out from its size, controls on a screen smaller than the window follow the shrunken window rather than the places the control table expects. Widening the expectations per screen would make the table depend on the host. Instead, right after `create_main_window` succeeds, I size the window with `SetWindowPos`. I pass `SWP_NOZORDER | SWP_NOACTIVATE` so the hidden window's z-order and activation stay as they are.

The size comes from `main_window_size` given `reference_width` and `reference_height`, so it is the same outer size the layout code uses. Getting it needs the window-layout and window-scale headers. I still need to check that resizing triggers the layout, so the controls really move to their reference places. The control table test should then pin those places down exactly, and so should the new label heights.